The import tests read TimeStamp straight off the packed protocol::PacketHeader in the decoded test records. That field is not aligned, so binding it to gtest's EXPECT_EQ is a problem. The timestamp checks in the usbmon, USBPcap and round-trip tests should keep asserting the same values without touching the unaligned field directly.

Today the decoded test Record holds a copy of protocol::PacketHeader, and the assertions compare header.TimeStamp directly. EXPECT_EQ takes its arguments by const reference, and ExpectSamePackets also does arithmetic and comparisons on that field. Since the header is packed and TimeStamp is a 64-bit value that is not aligned, binding a reference to it is undefined behaviour. Compilers probably warn about it or reject it. The other header fields used in the same assertions may have the same issue and still need a look, but TimeStamp is the one I am fixing here.

I will add a plain std::uint64_t timeStamp member to Record, next to header, with a comment on why it is there. ReadImportedCapture fills it with a by-value copy right after it assigns the header. Every test then reads record.timeStamp instead. I considered casting or copying at each assertion, but copying once at decode time keeps the tests readable. The expected values stay the same: 125 in the usbmon control test, 0 and 150 in the USBPcap tests, and the t0-relative check in the round trip.